The `Injected` test helper, which runs an action once at the next event processing to imitate a click or tick queued by the user while a request awaits its reply, is copied into several test files. The copies have already drifted in their comments. Keep one shared definition that every test can use.

The fund-rows test file and the valuation-rows test file each declare their own `Injected` class. Each copy wraps a `platform::Timer`. The timer is armed with period 1, and on its first elapse it sets the period to 0 and runs the stored action once through `std::exchange`. `done()` reports whether the action has run. The two copies differ only in their comment, "a click or tick" in one and "a click" in the other. Duplication like this invites further drift. A shared test header that defines `FundWindowTest` already exists, so I am moving the class there and deleting both local copies.

The header then needs `<functional>`, `<utility>` and `platform/timer.h` so that it compiles on its own. Both test files probably include that header already, but that still needs a check. I also need to make sure no other test file defines its own `Injected`, which would now clash. The benchmark files that are gaining a shared timing header are separate work. Behaviour must stay the same, so the existing tests that use `Injected`, such as `RowsRemovedOrAddedDuringTheRequestKeepTheirOwnValues`, should still pass unchanged.